Nothing checks that the daemon reacts quickly to a suspend while its UDP audio ports are busy. When logind announces a suspend during heavy incoming traffic on the real-time, intercom and RTP ports, the daemon should still drop its server connection within a second. It should then log that it is going into hibernation, keep running, carry on after resume and exit cleanly. A busy receive path that delays the power handling would go unnoticed today. That matters because a machine can sleep before the connection is closed. A test is wanted that catches this and reports the actual delay.

The Power tests run the daemon against a fake logind on a private bus and a fake server. They wait for the inhibitor and the first connection, then call PrepareForSleep(true) and check what follows. The existing cases cover an idle daemon and a paused one with work queued. None of them puts load on the sockets the daemon listens on. A suspend that arrives while datagrams pour in is the case most likely to be starved, because the same loop that reads audio may also have to notice the bus signal. I want a test that enables RealTimeAudio, the intercom port and RTP, floods all of them, and then announces the suspend.

The flood needs its own sender. I'll write a small class that owns a thread and a UDP socket. It sends to loopback round the given ports and stops and joins in its destructor. To hold a steady rate despite coarse sleeps, it is paced by elapsed time: each pass sends however many datagrams are owed at `rate` per second, then sleeps a millisecond. The packets are 172 bytes with 0x80, 0x00 at the front, an RTP version-2 header with payload type 0 for PCMU. One sequence byte changes per packet so they are not all identical. The sent count is atomic and so is the stop flag, so the test thread can read the count while the sender runs. Errors from sendto are ignored because a refused or full loopback send does not matter here.

The ports are the real-time port, the one after it, the intercom port and the RTP port. The real-time port is probably paired with its neighbour. FreeUdpPort now leases a pair, so the next port up is free to use as well. Flooding before the daemon has bound them would test nothing. So I wait on each with UdpPortBound, which reads /proc/net/udp, and name the port in the failure message. This also needs <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <atomic>, plus LiveAudioSupport.h for the two port helpers.

For timing, I let the flood run for a second so it is fully under way, then note the time and announce the suspend. I wait up to five seconds for the server to see the disconnect. The generous wait separates "late" from "never": the hard ASSERT is that it closed at all, and the EXPECT is that it took under one second. I print the achieved datagram rate alongside the delay. If the sender could not reach 50000 a second on a given machine, a pass would then be visibly weaker rather than silently meaningless.

After the disconnect, the test should confirm that the hibernation line appears in the log within two seconds and that the daemon is still running. Then it sends PrepareForSleep(false) and checks that Stop() returns 0. The flood object outlives these steps, so the daemon resumes and shuts down while still under load. That is a harsher condition, and I think it is fair.

If this fails, the daemon's receive handling probably needs to yield to power events between datagrams. That part of the daemon still needs a look. The test is meant to pin down the behaviour regardless of how that gets fixed: the disconnect arrives within a second of the announcement while all four ports are flooded, and the daemon survives the suspend and resume.